The summary table from the pair-fault test is labelled wrongly. Its header always titles the third column "faults", even though each row counts pairs of faults, not single faults. Anyone reading the pair report could mistake how many runs each road got. The single-fault sweep should keep calling that column "faults", and the pair report should call it "pairs".

PrintHeader takes one argument, the label for the first column ("function" in the single-fault sweep, "road" in the pair test). Every other column title is hard-coded in its printf format, including "faults" in the third column. That title fits FaultSweep, where each run injects exactly one fault. It does not fit FaultPairs, where each run injects two faults, so the same heading describes something different. The simplest fix is for the caller to supply that column's title as well, just as it already supplies the first.

I could add a boolean or a second function for the pair case, but a second const char* matches how `first` already works and keeps the width and alignment in one place. The title is printed through %6s, so "pairs" fits as well as "faults". Both call sites have to change: FaultSweep passes "faults" and FaultPairs passes "pairs". PrintHeader probably has no other callers, but I should search the file to be sure. PrintRow and its column layout stay as they are. This is output formatting only, so nothing needs a new assertion. At most I check the printed header by eye.